An import waits for the stock report to be read only after the whole article list has been processed, so a large report adds its full read time to every run. The stock report should be read while the article list is being taken. What the operator sees must stay in the same order: if the article list fails, for example because the barcode range runs out, that error must still come before any failure reading the stock report.

Right now RunImport loads the article file into state.Lines, runs ReadArticleList, and only after that calls ReadStockReport, which loads the print file itself. I want the print file loaded on a separate thread that starts right after the article lines are loaded. The lines it reads get handed to ReadStockReport as an optional read-ahead list, so ReadStockReport needs a new parameter and TLineList needs a move constructor and move assignment that leave the source empty. A read failure on that thread has to be caught and kept, then rethrown only when the report's turn comes. Raising it as soon as it happens would put it ahead of an article-list error. If no thread can be created, or the file does not exist, the report is simply read in its turn as before. The destructor joins the thread so nothing outlives a throw from ReadArticleList.

The test has to pin down that ordering. I count how many reads loading the article file takes and set a read fault one read after that, which is the stock report's read. I make the article list exhaust the barcode range by using prefix 20, a start value at the top of the range, and two articles that have no barcode. The import must return kBarCodeRangeExhausted and leave exactly one row.